Several things in the scanner test helpers get in the way of writing new tests. Each test that wants to describe sheets and conditions as deck text has to parse it into simulator options by hand and report any parse error itself. The readable byte-for-byte comparison sits with the scanner helpers, so tests that only compare files or traces have to pull in scanner support to use it. Its message also assumes every line is a fixed-width data output line. Helper signatures spell out vectors of strings everywhere. The wanted outcome is shorter, clearer tests, with the comparison usable anywhere.

Today this header offers `startScanner`, `tryTcpScanner` and `optionsWithCodes`, which builds options from a port configuration text. It has no counterpart for a deck file text, so each test calls `scannersim::parseDeck` itself. I'll add `deckOptions`, which parses into `options.deck` and, on failure, reports the parser's error through `ADD_FAILURE()` while still returning the options. I prefer a non-fatal failure over throwing: the test keeps running, and gtest shows the exact parse error next to the test that wrote the bad deck.

`sameBytes` is declared here, but nothing about it is specific to the scanner. It compares two strings and reports the first differing byte with some context, where CR and LF show as '|'. Its message also gives a line and column computed with 1220 per line, which only fits the stamped data output. I'll move it to the files helpers and drop the line/column part, keeping the sizes, the byte offset and the two context snippets. This means the files header must include gtest. This header will then include "support/files.h", so existing callers of `sameBytes` through it still compile. The implementation file can drop its own include of files.h. The same shared header is the natural home for a `Strings` alias. I'll use it for `frameList`, `namesBetween` and `possibleStamps`, whose behaviour stays the same, and tidy other test files to match.

Tests should pin down a few things. `deckOptions` must yield the parsed deck for valid text, and must produce a non-fatal failure carrying the parser's message for invalid text. `sameBytes` must succeed on equal input. On unequal input it must name both sizes and the first differing byte, including when one string is a prefix of the other. The context must not overrun when the difference is near the start or past the end of either string.